Values are already served from a per-thread free list, but the other small objects the engine makes in great numbers, such as list views cut from multifield splits and facts, still go through the general allocator on every creation. That costs time in the hot matching paths. These objects should get the same cheap reuse, and it must still work when a block is freed on a different thread.

Today TIEValue has its own operator new and delete. They use a thread-local pool, which is a vector of free pointers capped at a maximum count, and that pool only recycles blocks of exactly sizeof(TIEValue). The pool is turned off under the address sanitizer. A trivially destructible flag marks it gone, so global constants that die after it at exit never touch it. List views and facts are made per cut of a multifield split and per assertion, but they allocate normally. Copying that pool into each class would duplicate it and still tie each list to one size. Instead I generalize it into AllocateBlock and FreeBlock, declared next to TIEValue. Behind them sit per-thread intrusive free lists indexed by size class in 16-byte steps, with a per-class count cap. Sizes above the largest class, or a size of zero, fall through to the general allocator.

FreeBlock takes the size that AllocateBlock was given. That is why each class uses the sized operator delete. A block freed on another thread simply joins that thread's list for the same class. The view class and TFact both forward to these functions, and the fact header now includes the value header. Tests should cover round trips across several sizes, oversized blocks, frees on another thread, and objects destroyed after the thread's pool is gone.